The damaged-file checks give wrong answers on H.264 streams with soft pulldown, where one coded picture is shown across two or three display frames. A repeated picture is treated as unrecognisable, so those frames never count as clean. An in-order frame that carries its own picture can also be read as some other frame's picture. Losses in pulldown copies with "double", "triple" and 3:2 patterns should be checked just as fairly as losses in plain streams, so that every frame is judged on whether it shows its own picture.

In CheckDamaged, a picture counts as clean when ffmpeg's decode of the damaged copy holds it unchanged. The code builds a map from each intact picture's bytes to the frame indices that hold it, and it only accepts an entry whose index list has exactly one member. With pulldown, each picture appears in two or three frames in a row, so none of those frames can ever be clean. The in-order loop has the same blind spot. When slots are kept, in_place requires the matching index j from Which to equal n. But Which probably returns the first frame holding that picture, and with a repeat that can be a neighbour of n, so a correct frame gets flagged as another frame's picture.

For the clean test, I will accept a group of identical frames only if its indices are consecutive. That means back minus front plus one equals the group's size, and then every frame in the group is marked clean. A single index still passes the way it does now. Repeats that are not contiguous stay ambiguous, which is what the old rule was guarding against. The excused frames are still forced to unclean afterwards.

For in_place with slots, I will compare intact[n] with ordered[n] directly, guarding n against intact.size(), instead of relying on j == n. served is then marked at n when slots are in use. Without slots the old window test on j and the old served index stay as they are. The same two ideas belong in CheckDamagedCopy, with the seen counts keyed per group. The new slot copies for double, triple and 3:2 pulldown should exercise all of this. In particular, frames next to a lost picture should not be reported as "another frame's picture", and the repeated pictures should count as clean.